The GUI tests for the Sequential and Interrater menus check the exact text preset in the options dialogs' from/to range boxes, including formatting details such as a leading space. That ties the tests to how the dialogs display those fields. The tests should instead check what the analyses actually produce: dialog titles, the diagram, the report file and the compared variable.

Right now `SequentialMenuGui::Choose` copies `Text1` and `Text2` from the `lagask` dialog into `from` and `to` members, and the V4 lag test expects " 1" and " " plus `RecordCount1`. The interrater V4 test does the same with `Text3` and `Text4` on `interask`. The kov2 test even opens the interrater dialog a second time just to compare `to1` and `to2` with the record counts. These checks describe how the range boxes are filled, not what the analysis does. I'll drop the capture and the expectations and keep `dialogTitle`, the diagram count, `CompareVariable` and the `.ana` contents. The second interrater round trip in the kov2 test goes too. That test still checks `ViewMode` and `CurrentRecord2`.

In the interrater fixture, coder 2's records are currently built from empty `ProtocolRecord`s that set only `V0` and `V4`. I'd rather copy `Records1` and overwrite `V4` for indices 1 to 10 from "AABBBACAAB". That way the two data sets differ only in the compared variable, and the agreement report depends on nothing else.